A full index rebuild parses every note's markdown twice: once for the link index and again for the tag index. The incremental cache load already parses changed notes once per index as well. On large vaults this doubles the parsing cost of every rebuild. Each note should be parsed once and serve both the link and tag indexes, with results identical to building each index separately. Footnote handling must not change.

Right now rebuildIndexes calls links.rebuild(snapshot) and then tags.rebuild(snapshot), in both the snapshot overload and the vault-reading overload. Each of those walks the notes and parses them again. The cache loader in IndexCache::load does the same thing per changed note, calling LinkIndex::parse and TagIndex::tagsOf on a one-element vector. The cost is two parses of the same text for each note that holds a "#". I want a single per-note pass that produces both the link parse and the tag list. IndexParts::of(notes) gives that, as vectors named links and tags that the indexes take by move.

The two rebuild paths should not each grow their own copy of this. I'll add rebuildLinksAndTags(snapshot, links, tags): it builds the parts, copies out the plain Note list, and hands everything to links.rebuild(root, notes, parsed) and tags.rebuild(notes, tags). Both rebuildIndexes overloads call it, and so can a caller that wants only links and tags. The search rebuild stays beside it on its own branch, because it reads text differently and waits per note in the vault overload. The cache loader swaps its per-note lambda for IndexParts::of(changed) and keeps the rest of its merge unchanged.

Footnote definitions are parsed on their own for the chip text, so a note with a footnote counts as one extra parse. That is expected, and the parts must still leave footnote content out of chips. Unreadable notes must stay absent. A test can count parses through a process-wide parser counter. It should check that a full rebuild, rebuildLinksAndTags alone, and IndexParts::of over an updated set each parse once per readable note plus the footnote. It should also compare the results against separately built indexes.